The test-data generator writes random overlap groups in two places: once for the trace-id file and once for the name-keyed file. Both copies repeat the same sequence of text and number writes for the target id, length, score, two hangs and orientation letter, differing only in what follows the letter. That makes it easy for the two formats to drift apart when one copy is edited. I want a group written by a single piece of code used by both loops, with output that stays byte-for-byte identical for a given seed, so existing generated data and comparisons stay valid.

Right now `Draw` fills an `Overlap` with length, score, hang1, hang2 and forward. Each loop in `main` then draws the target id with `1 + random.Below(idRange)` and writes the six fields by hand. The only difference is the tail. The first loop writes " f" or " r". The second writes " f " or " r " and then a number from `90 + random.Below(11)`. `idRange` is a local in `main`, which is why the id has to be drawn at each call site. The reader is getting the same single-scanner treatment, and the tests are probably sharing their value helpers, so keeping the writer symmetric fits that.

I'll replace `Draw` and the struct with one function that takes the `Output` and the `Random` and writes a whole group. Its output runs from the leading space through the orientation letter, with no trailing space. The id range moves to a namespace-level constant so this function can reach it. The second loop then writes its own " " before the extra number. That gives the same bytes as the old " f " followed by the number. A struct-returning helper plus shared formatting would also work, but then the id draw and the text layout would still sit at two call sites.

The tricky part is the order of random draws, because the output must not change for a seed. The old order is length, score, hang1, hang2, forward, and only then the target id, since `Draw` runs before the id is drawn. I keep those five draws first, as named locals. Then I draw the id inside a braced array initialiser together with the other numbers. The five draws are full statements before the initialiser, so the id draw lands after the forward draw, exactly as before. Writing the id first in the text while drawing it last looks odd, so the order of the locals must not be "tidied" later. The number of draws per group also stays the same. The per-line group count and the extra number are still drawn by the callers.

To check this, I'll generate both files with a fixed seed and size limit before and after the change and compare them byte for byte. A reader round trip over the generated files should also give the same edges.